The advanced partition scan reads every sector from the first to the last of the disk, even when the image is a sparse one. A dynamic VHD that claims 64 GiB but stores only a couple of blocks still makes the scan pull tens of gigabytes of zeros through the reader. That is very slow and does no good, because nothing can be found where the image stores nothing. The scan should skip regions the image does not store and still report boot records found in the stored blocks. Progress should keep advancing across the skipped parts.

Today advancedScan in Partition goes chunk by chunk from first to last. For each chunk it calls reader_.readAt into a buffer of up to kScanChunkSectors, looks for boot records, and updates progress in permille against total. Sparse images have no special case. The reader fills unstored areas with zeros, and the scan reads every one of them. So the cost grows with the size the disk claims, not with how much data the image holds.

Before each read, I plan to ask the reader whether the chunk's byte range is unallocated (an isUnallocated query on the reader interface). If it is, I move sector past the chunk and continue without reading. I need to confirm that the reader interface, FileReadSeekVHD, and wrappers such as LoggingReader all answer this query correctly. A plain file or memory disk should probably always say "allocated" so that it behaves as before. I check per chunk instead of building an allocation map first because that keeps the loop's structure and its checkpoint handling the same. Progress has to advance on the skip path too, or the bar would stall. So I pull the permille update into a small lambda, showProgress, and call it from both paths. I skip a chunk only when all of it is unallocated, so a boot record in a partly stored chunk is still read.

The test builds a dynamic VHD claiming 64 GiB. It stores a filled sector at 0 and an NTFS boot at the 40 GiB mark, and scans it through a LoggingReader. It checks three things: exactly one record is found, it starts at the 40 GiB sector, and under 8 MiB was read in total.